The side bar entries handle clicks and keys on their own. They fire on any mouse release, even one that ends outside the entry. They give no feedback while pressed. They fill with a hard-coded grey whenever they have focus, including focus that came from a mouse click. They should act like the app's other clickable widgets, using the theme's selection colour.

Today SideBarEntry derives from QWidget and keeps an onTap_ callback. It calls that callback from mouseReleaseEvent whatever the release position, and from keyPressEvent for Return, Enter and Space. In paintEvent it fills a rounded box with a literal #F8F8F8 when the entry is selected_ or hasFocus(). Each of these is a local copy of behaviour that a shared ClickableWidget base probably already provides. I'll base SideBarEntry on ClickableWidget instead. I'll connect the passed onTap to its clicked signal, only when onTap is non-empty, and drop onTap_, both event overrides and the QKeyEvent include.

I'd rather not keep the overrides and just patch the release check. That leaves a second copy of click logic to drift. The fill condition becomes selected_ || hasVisibleFocus() || isPressed(), so a mouse-focused entry no longer looks highlighted, and the colour comes from Theme::selectedEntry(). Tests should check that clicked fires on a release inside the entry and on the activation keys, probably not on a release outside it (worth confirming against ClickableWidget), and that a null onTap is harmless.